Today the manifest parser accepts an entry whose check is incomplete: an `omp_hello` check with no thread count parses without complaint, and nothing suggests that a mistyped value or an unknown kind would be caught either. Such a check can never fail, so a broken entry quietly passes. The verdict also lives only at the top of the manifest, not with each program. Each program entry should carry its own `verdict`. Every check should be rejected at load time when its parameters are missing, of the wrong type or out of range, or when the files it needs are absent.

Right now the known-good entry in the broken-entries test has a check of just `{"kind": "omp_hello"}` with no `threads`, and it is expected to parse. So the parser takes a check kind and does not insist on the parameters that kind needs. The verdict string sits only at the manifest's top level. The runner test that plants a race in `race_probe` reads the verdict from there too. A program cannot state its own verdict, and a check with a missing thread count or member count would just run with no real expectation behind it.

The need is to push validation into `parse_manifest`, so a bad entry fails loudly with `std::runtime_error` instead of producing a check that cannot fail. I want this at load time rather than when each check runs. A check that runs with a defaulted or absent parameter may pass for the wrong reason, and the point of the corpus is that a pass means something. Each program also gets a required `verdict` field. The shipped manifest should give every program the same verdict, "no data race in the corpus's own code". I will assert that for every entry alongside the existing rationale check.

The rules per kind, as I mean to test them, are these. `omp_hello` needs `threads` as a positive integer, so a string "4" and a 0 are both rejected. It may take `first_line`, but only as a string. `gzip_stream` needs an integer `members`, and 2.5 does not count. `image_crop` needs `x`, `y`, `width` and `height` as integers; a missing height or a negative one is an error, and the crop also needs an input file. `png_fanout` needs at least one output and `xml_single` at least one input. `download` needs a `serve` name. With one, an empty outputs list is acceptable. Any kind the parser does not know is rejected, and so is a check that is a bare string instead of an object.

Some edge cases affect the tests. My helper entry leaves out `twin`, and it also leaves out the top-level manifest verdict. That probably means the top-level verdict is no longer required once each program carries one, and I need to check the parser still accepts a missing `twin` key. An entry with no per-program verdict must throw even when everything else is valid. The zlib round trip needs no parameters, so it makes a good neutral carrier for the verdict test.

Other things have to move together. The existing broken-entries fixture needs `"threads": 4` and a `verdict`, or its positive case would now throw and hide the duplicate- and twin-rejection cases it exists to test. The runner's `race_probe` manifest needs its per-program verdict added for the same reason. The shipped manifest has to gain a verdict on each program and valid parameters on every check. The code that runs each check should probably read the now-guaranteed values and not keep fallbacks; that code still needs a look.

The tests should pin down both sides of each rule: one accepted form per kind, and a rejection for each missing parameter, each wrong type, each bad value and each missing file. Otherwise a validator that rejects everything, or nothing, would slip through. I will build the cases with a small `one_entry` helper that takes the check JSON and, when needed, replacement input and output lists. That keeps each case to one line and makes the single difference from a valid entry easy to see.